A double-click in the calendar grid acts as though it hit the current cell even when the second click lands on a heading, an empty cell or a day outside the allowed range. Only a double-click on the selected day or month should count. The sizing code touched along the way should also match the project's formatting.

The grid's double-click handling cannot tell where the double-click was pressed. DblClick switches to the month view whether or not the press was on the cell that the first click selected. My plan is to record the cell under the press in a MouseDown override when the shift state carries ssDouble. Callers can then compare that cell with Col() and Row(). I record it at the press rather than recomputing it later because the mouse may move before release. Headings, empty cells and out-of-range days never become the current cell, so they fail the comparison. A test should double-click a heading and an empty cell and check that no view change happens. It should also check that a double-click on the current day still switches to the month view.

In TWyCalendar::NeededSize the edit is layout only. The ternary's continuation line is realigned, and the title-width expression is rewrapped onto one continuation line. The logic stays the same. A month uses its short name plus "." when its long name is longer than 4 characters. The width is the larger of columns * cellWidth and 4 * (widest(months) + 8 or 4). The title width adds the nav buttons when coShowNavButtons is set. NeededSize should return the same values before and after.